SgDocument has grown into a catch-all class. It owns undo, file names, layers, selection, viewers, pivot mode and events directly, which makes it hard to read and hard to keep under the structure tests' member-count limit. These services should sit behind the document as separate pieces. Every caller, including this creation module, should reach them through the document and keep behaving exactly as before.

At present this module calls the document directly for everything. TogleTransformToolMode reads and writes the pivot mode with GetPivotMode and SetPivotMode. ClearScene clears the scene without undo, resets the undo list so no Undo can bring back removed nodes, and blanks the file name. The document header is being slimmed: the undo history, the files and the viewers become classes of their own, reached through History(), Files() and Viewers(). The header now only forward-declares those classes, so this file has to include SgUndoHistory.h, SgDocumentFiles.h and SgDocumentViewers.h itself.

I considered leaving forwarding members on SgDocument. That would defeat the purpose, since scripts/check-member-count keeps the class at 60 member functions or fewer. So I change the call sites instead. The logic stays the same: the pivot still cycles modulo 3 on kNextPivotMode, takes 0 to 2 directly, and updates the kTransformTarget button. Other modules need the same treatment, and the move-tool tests already use History().Undo() and similar calls. A test should check that ClearScene leaves no undo entries and an empty file name, and that the pivot mode cycles through all three values.